The estimate report code still passes column names around as plain strings, while the dataset layer and the column constants are moving to a dedicated column-name type. As a result, field names here are unchecked free text: a misspelt or wrong name only shows up when a report is run. The mixed string types also make the two layers awkward to use together. Every helper in the estimate report that takes a field, including the public money-column check, should accept the typed column name. Reports must come out exactly as they do today.

Today every helper in the estimate builder takes a field as `const QString&`. That covers `setting`, `settingText`, `orderLine`, `orderMoney`, the `PartText` accessors (`raw`, `text`, `number`, `size`, `operator()`), the row lambdas in `worksTable` and `printPartTables`, and the exported `isMoneyColumn`. All of them hand the name straight to `Dataset::value` or `valueAt`, or compare it with constants from `col::zakaz`, `col::zakprint` and the others. The dataset side now takes `ColumnName` for value access, display formats, computed fields and `openAt`. So this file is a string-typed island sitting between typed constants and a typed API.

I could keep the `QString` parameters and convert at each dataset call. That would throw away the type check exactly where it matters and add a conversion on every cell read. Each field parameter should be `ColumnName` instead, passed by value since it looks like a small view-like type. Callers then pass the `zk::` and `dp::` constants unchanged. `orderLine`'s `field == zk::DATA` test becomes a comparison between column names, which relies on `ColumnName` having equality. I should check that this equality behaves like the old case-sensitive `QString` comparison. Otherwise the date formatting branch could change.

`isMoneyColumn` needs the most thought. It currently builds a static `QStringList` of totals columns. It then tests the `COST` and `CENA` prefixes with `startsWith` and falls back to `contains`. A `QStringList` of column names would mean converting each constant to a string. A `static constexpr ColumnName totals[]` keeps them typed and needs no runtime initialisation. I can look one up with `std::ranges::find` against `std::end(totals)`, which needs `<algorithm>` and a C++20 build. The prefix checks move to `field.view().startsWith(QLatin1String(...))`. That keeps them case-sensitive, as before, so a lower-case name still does not count as money. The list must stay exactly the same: the totals columns from `zk` plus `col::dopostpech::ALLCENA`.

`isMoneyColumn` sits outside the anonymous namespace, so its declaration in the estimate header has to change too. Any other caller that passes a string, probably in report or grid code, needs a look. The `pieces` lambda in `printPartTables` takes two field names and must take two `ColumnName`s. The `value` lambda in `worksTable` changes the same way. Cells that read the settings table through `setting` keep their current active and `currentRow() >= 0` guard, so an unopened settings dataset still gives an empty value.

One edge case: if any caller builds a field name at runtime, for example by concatenating a prefix, it can no longer go through these helpers unless `ColumnName` can be built from it. I should look for such spots before settling on the signatures. The order-list report shows the same pattern with its `colourField`, so its signature should change alongside this file and stay consistent.

For tests, `isMoneyColumn` should answer true for a `COST…` and a `CENA…` name, for each totals column, and for `ALLCENA`. It should answer false for ordinary columns such as a name or number field. A lower-case lookalike of a money column should also come back false, which pins down the case rule. Beyond that, the existing estimate and dataset tests should build the same documents as before.